In window mode, the capture tool outlines and grabs only the client area of the window under the pointer. The title bar and borders are left out, so the result does not match the window as the user sees it. Window captures should include the window manager's frame, but no compositor shadow margin.

Today SelectionSession::highlight() returns the hovered window's client rectangle in window mode. pickedIsCovered() tests the other windows' frames against the picked window's client, so a window overlapping only its title bar does not count as covering it. The header comments promise the client area, and the command-line help says -o is moot because X11 windows have no shadow. I'll switch both highlight() and pickedIsCovered() to the window's frame and update the header comments to say the window is taken with its title bar and borders.

The frame has to be the visible frame. That means the client grown by the window manager's frame extents, or shrunk by toolkit-drawn extents for client-side decorations. It must not be the top-level geometry, which may include a compositor's shadow room. That work belongs to the X11 window list, and Window probably no longer needs a separate client field. The SelectionSession test should expect frame rectangles, including a title-bar hover that outlines the full frame. A window-list test should cover computing the visible frame from the extents.